Two menu commands in the main window do nothing today. One should edit the definitions of the word list, and the other should edit the grid's horizontal and vertical clues. Both should open their windows so users can view and change definitions again.

In TMainForm::CreeFenetres the lines that create Definitions and Defgrille are commented out, along with several other windows. Dfinitiondesmots1Click and Dfinitions1Click have empty bodies. So the two commands have no window to show. The handlers are being filled in separately. The word-list one runs Definitions over ListeDefs. The grid one runs Defgrille over the clue exchange helpers. Both dereference those members, so the two windows have to exist from startup. That means un-commenting the two constructions here and including definitions_window.h and clue_sheet_window.h. I'm leaving Pocket, RMots and FTaille commented, because they aren't part of this work.

Creating the windows once in CreeFenetres matches how GrilleJeu is handled. Building them inside each handler would not. It also lets Init reset the state on each open.

Tests should drive the sheet from the toolbar button. They should check its labels and columns, that only typing sets Modifie, and that clues from a larger grid survive shrinking.